When the run log is pointed at a named pipe and nothing is reading it yet, the run hangs for ever at start-up. Once running, a line that cannot be written is silently dropped: a full disk, a pipe whose reader went away, or a reader that stopped reading. The run still reports success. Anyone who relies on the log, for example a station collecting results through a pipe, can lose records without being told. A log that cannot be opened or written in reasonable time should be reported as a clear reason naming the path, and the run should fail.

Today RunLog::Open calls open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY. It returns strerror on failure. For a regular file that is fine. For a FIFO with no reader, a blocking open for writing waits until a reader arrives, so the run never gets past opening its log. Line and Record return void. Append loops on write, retries EINTR, and on any other failure or a zero-length write simply returns, so the caller never learns a line was lost.

For the open, I add O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO instead of blocking. I retry every 50 ms until a deadline of kStreamSilenceMs, the same time a dongle file waits for its reader, so the two kinds of stream behave alike. If the deadline passes, the error says no reader came for that many seconds. Any other errno is reported with the system's text as before. I prefer this over opening the FIFO read-write to avoid the block. That trick would make the open succeed, but writes would then pile up with nobody reading and the missing reader would never show. On a regular file, O_NONBLOCK is harmless.

The flag stays on the descriptor, so writes to a slow FIFO can now fail with EAGAIN. I handle that by polling for POLLOUT with the existing WaitForStream and a StreamWait carrying the same silence limit, then continuing the loop. Partial writes keep advancing done as before. If the wait runs out, the reason is that nothing was read for that long. Any other negative return gives strerror(errno). A zero return is treated as ENOSPC so it cannot loop.

I only keep the first failure in m_problem, formatted as "<path>: <reason>", so the run reports the original cause rather than a cascade of later ones. Line, Record and Append return bool so callers can react per line, and problem() exposes the stored text. I also keep the path in m_path for that message. Callers need to change too: DongleRun::Finish and wherever the run's exit status is decided should check the log's problem and fail the run with it. I still need to check whether SIGPIPE is ignored in the process, because writing to a FIFO whose reader left raises SIGPIPE before write could return EPIPE.

Tests should pin down four cases. A FIFO with no reader makes the run fail with the "no reader came" message after roughly the silence limit, rather than hanging. A reader that opens and then stops reading makes the run fail with the "nothing was read" reason. A reader that closes mid-run yields the system's reason. A full device yields the ENOSPC text. In every case the message should name the path, and records written before the failure should still be readable from the log.